The test tree's editing entries (adding a group, adding, copying, renaming or deleting a test, deleting a group) can only be reached from inside the main window. Other parts of the application need to trigger them as well. Separately, messages raised while an admin job or a test run is in progress should not pop up in the middle of the work. They should be held and shown once the job finishes, so the user sees them without being interrupted.

Right now `EditTests` is declared in the private helper section next to `AddTestEditEntries` and the admin job start/end methods, so only the form itself can call it. I'm moving its declaration up beside `BuildTestNodes` and `TestNode` and documenting the accepted strings ("AddGroup", "AddTest", "CopyTest", "RenameTest", "DeleteTest", "DeleteGroup"). I'm keeping the string-keyed interface rather than splitting it into six methods, because the menu entries are probably built from those same names. Where exactly that public section begins still needs a look.

For the messages, I'm adding a `pending_admin_messages_` string list that collects text while a job runs. `ShowPendingMessages(IsError)` then shows it in boxes afterwards. The `IsError` flag picks the box kind, and the method should clear the list so nothing is shown twice. `StartTestRun(IsSingle)` gives a single entry point for running one test or all tests, so it can share the job bookkeeping. The message-sending code and `EndAdminJob` probably need updating to collect and flush. A test should check that nothing appears mid-job and that every held message appears exactly once after it ends, including when the list is empty.